In a new mail, some hosts accept only one recipient: BigModel with group mail turned off, RTBBS, MASH and the 絵理香Ｋ版. When a second ID is typed into the recipient dialog, each host should refuse it with its own message, and the first ID should stay in the list. Only RTBBS's refusal is checked today, and only inside a broader per-host test. A silent change to the other messages, or a dropped first recipient, would go unnoticed.

The existing RecipientLimitsPerHost test covers RTBBS as one step among others. It finds the RTBBS sentence at a fixed prompt position and then checks the upload line. Nothing checks the single-recipient refusal for each host on its own. Nothing shows that BigModel without group mail, MASH and 絵理香Ｋ版 each give their own sentence. Nothing shows that the recipient box still holds the first ID afterwards. These refusals come from separate branches that probably check the host type, so one can drift while the others still pass.

I'll write one table-driven test rather than four copies. Each case holds the host, the group-mail setting passed to Activate and the expected refusal. BigModel runs with group mail 0, because its refusal is about the missing group-mail feature. RTBBS, MASH and 絵理香Ｋ版 run with group mail 1, so the test shows their refusal comes from the host itself, not from the flag. SCOPED_TRACE marks which host failed. Clearing platform.messages after activation keeps the prompts from activating out of the check.

Inside the Form2 modal, the test types FIRST01 and SECOND02 into Text1, pressing Enter after each. It then reads List1 and clicks Command2, which is probably OK, to close the dialog. Before clicking Mail_Id, the test queues an OK answer for the refusal box. Then it asserts two things: the box is exactly {FIRST01}, and the prompts are exactly the one refusal. An exact match on the prompts matters, because it also catches any extra question or a repeated refusal.